For a modern processor, the Featureset page shows only the period's leaf-1 and extended flags. Flags from today's feature table, such as AMX or AVX10, never appear. Screen-reader users should also hear each of today's flags named along with whether it is supported, and AVX10 should carry its version.

The Featureset step builds the period's frames and labels and lights each one from the processor's facts. A processor of today gets its own set of frames and labels that sit where the period's do, with only one set showing. This test file checks that every control has its name and role. I want a test pinning that today's labels read the way the period's flags do: the name, a colon, then "supported" or "not supported". AVX10 should read with its dotted version, e.g. "avx10.1".

I open the Granite Rapids dump, activate the form, and check four labels. Flag_amx_tile, Flag_pni and Flag_avx10 should read as supported. Flag_sse4a should read as not supported, which covers the "not" branch on an Intel part. The version comes from leaf 24h, so this dump probably reports version 1; I should confirm that. Iterating std::pair needs <utility>. Streaming the control name into each failure shows which label broke.